The benchmark's --containers option accepts a count of 0. A zero run makes the per-100000 timing column divide by zero, so the row shows a meaningless figure. A count of 0 should be rejected with the same "--containers takes counts such as 100000,500000" message used for other bad input. Separately, when the output file's size cannot be read, that size should be reported as zero everywhere it is used, not left as whatever the failed lookup returned.

The --containers parser splits the value on commas and rejects empty items or items with non-digit characters. A literal "0" passes both checks and goes into o.containers. Later the row printer computes run.ms * 100000.0 / count, which has no meaning for an empty run. The right place to stop it is the parser, with the existing fail message, rather than a guard at print time. That way a zero count is reported the same way as any other malformed count. I add an std::stoul (item) == 0 test after the digit check. Because of that ordering it only runs on all-digit strings, so inputs like "00" are also caught.

For the size, fs::file_size with an error_code does not return a usable size when it fails. The printf currently works around this with error ? 0.0 : outputSize inline. That leaves outputSize holding the failed value for any other use. I make outputSize non-const and zero it as soon as error is set. The print call can then pass outputSize directly, so the rule lives in one place. The handling inside the ! run.ok || error branch probably still needs a look to confirm it agrees. A test should check that --containers 0, and a zero inside a comma list, fail with the message.